Writing to an enciphered table with the wrong password corrupts it. Appends and replaces go through without complaint. The table then holds records enciphered under two different keys, and no single password can read all of them. Today a wrong password is only noticed while a pack or zap is already rewriting the table. Memo tables marked enciphered by another program are also written as if they were clear. Every write, including pack and zap, should be refused before anything changes when the password does not fit the table, with a message that says why.

Today `RequireMatchingKey` sits among the private helpers and only compares whether the table is marked enciphered with whether a key is held. It returns success at once whenever `memo_present_` is set, so an enciphered memo table from elsewhere gets clear writes. It never asks whether the key held is the right one. The only wrong-key detection lives inside `BuildRewrittenTable`: while deciphering, it probes the first records with `RecordLooksClear`, which reads the current `record_` buffer. So a plain append with a bad password writes records enciphered under that key, and the first sign of trouble comes much later, mid-rewrite.

I want one early gate that decides whether the key fits, once per key. A flag, `key_checked_`, remembers a verdict that the key fits. It is cleared in `open`, `create` and `SetPassword`, so a new password or a reopened table is judged again. A table created here with a password knows its key from the start and is marked checked. The fitting test becomes `KeyFitsTable`. Because it must probe records without disturbing the current record, `RecordLooksClear` has to take a buffer and report through `*tested` whether the record had any numeric, float, 8-byte date or logical field at all. The probe moves out of `BuildRewrittenTable`, and pack and zap call `RequireMatchingKey` right after `RequireExclusiveWrite`, before their trigger fires. I am moving `RequireMatchingKey` to the public section, probably because callers outside this class need to run the gate too. Each refusal gets its own description, and all of them keep the readonly error codes.

Edge cases to keep in mind. A table with no testable fields cannot tell a good key from a bad one, so it is taken as fitting. Records not flagged as enciphered are skipped. A short read ends the probe. One odd record among the first ones must not condemn a right key, so a single record that looks clear is enough to accept. Memo tables that are not enciphered still pass, even when a key is held. Whether the remainder of the old rewrite failure path is dead after this still needs a look.

Tests should cover these cases:
- a wrong password on an enciphered table refuses append, replace, pack and zap, and leaves the file byte-identical;
- the right password passes;
- changing the password forces a fresh judgement;
- an enciphered memo table is refused;
- a table with only character fields accepts any key.